Changing the sample rate of the DCO and the other voice components also clears part of their running state, such as frequency, noise stage and jitter. Setting a rate and restarting after a rate change cannot be done separately, and there is no way to put a DCO fully back to its state at construction. A clean full reset is wanted, and today's rate-change behaviour must be kept exactly for existing callers.

Right now Dco::setSampleRate stores the rate and its inverse, sets frequencyHz to 0, and passes the rate on to pulse, sub, sub2, noise and jitterSmoother. The noise's setSampleRate also zeroes its first low-pass stage. Because of this, every rate change quietly restarts some state, and nothing resets the whole oscillator. I want to split this into three calls. prepare only passes the rate down. restartAfterRateChange does exactly what a rate change used to restart: frequencyHz goes to 0, the noise's first stage is cleared and the jitter smoother is reset, while the phases keep running. reset returns everything to its construction state: pulse, sub, sub2, saw, noise and jitter, the three phases, frequency and all the outputs. The constructor only needs prepare, because its members start fresh anyway.

The other classes change the same way. The filter gets the same split, SynthVoice gets prepare and restartAfterRateChange but no reset, and LfoOscillator now clears its noise's first stage itself. Every owner (ManualVoiceController, StepSequencer, Arpeggiator, SynthVoice's constructor) has to call restartAfterRateChange right after prepare, or behaviour shifts. A test should check that prepare followed by restartAfterRateChange produces the same output as the old setSampleRate, that the phases carry on across a rate change, and that after reset the output matches a freshly constructed Dco.